Leaving out the location on export is not trusted today. An Exif block can point to GPS directories from more than IFD0's first pointer: a second pointer in IFD0, the Exif directory, or the thumbnail's directory. It may also store GPS values in the entry itself or after it. XMP can name the GPS properties under any prefix, or in a form that cannot be read for certain. Every GPS value must be gone from the block, and unreadable input must drop the metadata. Every export format must be proven to keep or drop the location as asked.

The existing ExifForExport test covers one camera-like block with one GPS pointer. It checks that the latitude bytes are zeroed and that the pixel dimensions still read. That says nothing about the other places a reader looks for a GPS directory. On the code side, ForEachDirectory now walks IFD0, the directories chained after it, and any Exif or interoperability directory they point to. It visits each directory once and refuses a directory that starts inside the block but runs past its end. ValueBytes also learns a size for type 13. The tests need to pin all of that down rather than just the simple case.

I want one fixture that stresses everything at once, so ManyGpsExif builds a little-endian block with four GPS directories. Two hang off IFD0, one off the Exif directory and one off IFD1, which is chained after IFD0. PutGps fills each directory with values of every size. GPSVersionID (4 bytes), GPSAltitudeRef (1) and GPSDifferential (2) sit in the entry. GPSAltitude and GPSLatitude are rationals in a 32-byte tail. Every value byte is GpsByte, 0xA7, so each directory carries 39 of them. The first assertion checks that the block holds exactly 4 * 39 such bytes, which guards the fixture itself. After stripping, the size must be unchanged and no 0xA7 may remain. ExifHasGps must say false, and PixelXDimension must still read 100, so zeroing does not damage the rest.

Two edge cases matter. First, I zero IFD0's own two GPS pointers, which are 24 bytes starting at the second entry. ExifHasGps must still find GPS through the other directories, so detection does not lean on IFD0. Second, I set the Exif directory's count byte to 0xFF so its entries run past the block. A reader might still take the reachable entries. So when stripping, the result must be empty, with nothing of the block going out. When not stripping, the block passes through whole.

For XMP I extend the existing test so that the namespace URI decides, not the prefix. The packets that must be dropped cover several forms: attributes and elements under the Adobe exif namespace or the CIPA one, a default namespace, and an entity-escaped URI. Packets that cannot be read for certain are also dropped: UTF-16, a DOCTYPE with entities, and a tag left open. The packets that must be kept cover three cases: a GPS-looking name in a foreign namespace, "GPS" in plain text, and a GPS tag inside a comment. Together these pin down false positives as well as leaks.

The unit tests do not prove that each writer carries the stripped metadata through. So MetadataForExport feeds ManyGpsExif plus an XMP packet holding GPSAltitude into WriteExportFile. It does this for every ExportType with strip both off and on, and skips AVIF when CanWriteAvif is false. The AVIF writer is being reshaped alongside this; whether it writes Exif and XMP the same way still needs a look. The raw file must contain the 8-byte 0xA7 rational exactly when the location is kept.

Byte search alone could miss a format that re-encodes tags, so when exiftool is installed I run it with -a -G1 -s over all files. It reads every EXIF and XMP tag in each place. I split its output per file and check three things. "GPS" must appear only in files whose names start with "kept". ExifImageWidth must appear in every file. A counter must confirm that exiftool reported each file written.